Running `fc update <name> --code <folder>` always uploads the packed archive, even when the folder has not changed since the last deploy. A zip file passed to `--code` is already compared with the code checksum the service reports and is skipped when it matches. A folder should behave the same way: an unchanged tree is not sent again. When the service reports no checksum, the archive is still sent. This avoids needless uploads on repeated deploys of the same site.

Today, updating from a folder packs the tree into a deterministic archive and goes straight to the UpdateFunction PUT. It never asks the service what code it holds. The folder test in this file records seven requests, and UpdateFunction is the sixth. A zip file already goes through a GetFunction lookup, with its CRC-64 compared against `codeChecksum`, so folders are the odd case out. Since the packing is deterministic (this test already checks that two builds are byte-identical), the packed archive's checksum is stable and can feed that same comparison.

The clean approach is to pack the folder first and then hand the resulting bytes to the existing checksum path, not to write a second, folder-specific comparison. That way `--force`, a missing checksum and a changed checksum keep meaning what they mean for zip files. The cost is one extra GET in the folder flow. In this test the route table needs a GetFunction route for `/2023-03-30/functions/web` that returns a body without `codeChecksum`. The request count becomes eight, GetFunction sits at index 5, and UpdateFunction moves to index 6. The archive and exact-body assertions must then read from `reqs[6]`. The lifecycle fixture probably also needs a real zip with a bootstrap in place of the placeholder bytes, and that still needs a look.

The tests should pin down the order GetFunction then UpdateFunction for a folder update. With no known checksum, the full `{"code":{"zipFile":...}}` body must still be sent, and it must be identical to what create sent. A companion lifecycle test should feed the service the checksum of the first sent archive and check that a second update of the same tree sends no code.